When a search is cancelled while its walk hangs in a frozen share, the walk is left behind. While it lives, it keeps limiting how many threads every later search in the process may use. A new search that asks for more threads than the hung walk had chosen gets fewer, and on slow shares it can crawl. Each walk's thread count should belong to that walk alone. Nothing of it should outlive the walk or cap another search, so the next search walks on the threads it chose.

Today `RunOnWalkThreads` makes one `tbb::task_arena` sized to the requested count, or to `most`. It initializes the arena before building the `WalkPace`, then runs the body inside it. When the pace adapts, `SetThreads` swaps in a new `tbb::global_control` on `max_allowed_parallelism`, making the new limit before dropping the old one. A global control is process-wide, and the scheduler probably honours the smallest of all live ones. A cancelled walk stuck in a frozen share keeps its pace alive, and with it the limit. Every later search is then capped at that walk's count, however many threads it asked for. That is the fault to remove: the count must not be process state.

So I want the count expressed through arenas the pace owns. An arena's concurrency is fixed once it exists, so resizing one arena in place is not an option. Instead, each `SetThreads` that changes the count makes a fresh arena of that many threads and marks it as the one now in use. Arenas the pace has moved away from cannot be destroyed, because tasks of the hung or still-running walk may be inside them. They stay until the pace dies.

The list of arenas changes under the pace's mutex, and the current one is published through an atomic so tasks can read it without locking. The new arenas reserve no slots for the calling thread. That thread lists the base directory and its first chain, then only waits, so every slot should go to workers. Because the pace now holds an owner type that is only declared in the header, its destructor has to be defined out of line.

Tasks now have to land on whichever arena is current. `TaskGroup` takes the pace. A thread-local records which arena the running task belongs to, and the task sets it on entry and restores the outer value on exit, so nesting is safe. When a task is run from a thread already working in the current arena, a plain `group_.run` spawn is enough. From anywhere else, `group_.defer` the task and `enqueue` it to the current arena. That covers the calling thread, which belongs to no walk arena, and a worker still in an arena the pace has left. Otherwise a worker in an old arena would keep spawning into it, and a count change would never take effect. The ThreadSanitizer fences stay as they are.

Other code has to follow. `LengthQueries` and `SumDirectory` build their groups from `context.pace`. `RunOnWalkThreads` no longer creates or enters an arena and simply calls the body. The header comments on `WalkPace` and `WalkContext` need to say the count is the walk's own. An arena's threads probably still come from the process's worker pool, so whatever `WalkProcessSettings` sets must leave room for `most`. That needs a look.

The test should reproduce the actual failure. A first search is left hanging inside an open of a frozen share, then cancelled. A second search on a healthy tree asks for more threads than the cores, and at least four. Each of its directory opens waits at a rendezvous until that many threads are inside together, with a time limit. The test checks that the peak reaches the requested count and that the totals row is still right. Then it releases the frozen walk.